The EQ settings page declares no controls. Its control table is empty, so the band list, the EQ-number selector and the enable checkbox are never bound to the page model. Nothing shows, reads back or reacts to changes. These three controls need to work like those on the other pages.

Today CPageEQ::ControlDecls returns an empty static ControlTable, so the view has nothing to bind on this page. I fill it in with the decl helpers. The band list under kIdBandList uses kEqBands as its row count and gets each row's texts from RowTexts. The enable checkbox under kIdEnableEq is a plain Check bound to enableCheck. The EQ-number selector is harder. eqNumber is an int index, not a Selector member, so Combo does not fit. Combo points at a member Selector and only has a setValue through Pick.

For the selector I write a ControlDecl by hand with Get and Set on eqNumber. Its entries come from a function-local static Selector built from EqNumberEntries, which is the same shape as the Echo page. I chain Then so that OnEqNumberChanged(eqNumber) runs after the new value is stored. A test should check that choosing an EQ number stores the index and calls that handler, that the checkbox round-trips, and that the list reports kEqBands rows.